The benchmark tool can measure how long the window goes without painting while it opens, but nothing measures how long the window freezes during other operations that wait on the database. These include opening the keywords view on a large table, applying many changes, cancelling an apply that is blocked on a row lock, and cancelling an open on a server that never answers. We need one command that reports the longest paint-free stretch for each of these, with the idle window as a baseline, so UI stalls show up in numbers.

The dispatcher keeps a table of commands, kCommands, each paired with a usage string. In the main binary, the widget commands grid, click and paint have no function, because they run in sorvanto-bench-widgets. That binary's table gives them RunGridBench, RunClickBench and RunPaintBench. A new "stall" command has to go in both tables in the same way: a nullptr entry in the non-widget build, so it is listed and sent on, and RunStallBench in the widget build, declared in a new StallBench.h that is included inside the same #ifdef block as the other widget headers.

The usage text, kStallUsage, documents the options and what is reported. The options are --database, --rows (default 1000000) and --changes (default 100000). Each database-bound operation gets a worst gap under a 5 ms repaint request, plus first_rows_ms for the keywords view, cancel_ms_lock for the locked apply that is cancelled after 3 s from the progress box, an Escape cancel after 2 s on the silent server, and stall_ms_idle over one second. To attribute a gap to a phase, the paint recorder now returns a Gap with its length and its start time on the clock. LongestGapMs stays as a thin wrapper, so the paint bench keeps working. The boundary rule does not change: paints at exactly start or end are excluded, and the end closes the last piece. I still need to check how ties resolve: the earliest gap of equal length wins, because only a strictly longer one replaces it. Tests should pin down that a recorder with no paints reports the whole span starting at start, and that stall appears in the help output of both binaries.